When the map file cannot be read or parsed, CMapFile::load just returns false. The damaged file stays on disk, but nobody is told about it and no copy of it is kept. It should be preserved beside the original and reported once, the same way other damaged data files now are.

Right now CMapFile::load first creates a missing file. It then returns false with no document if XmlFile::load fails or no root element comes back. The file stays on disk untouched, but that is a silent failure. A user only sees that maps are missing, and nothing shows that the file itself was damaged. The other loaders (the decoder preprogram file, the SQL log, preview.xml, the settings files) are getting the shared DamagedFile helper. The map file should go through it too, so that handling and reporting stay consistent instead of a hand-written backup in each place.

I only call DamagedFile::keepAndReport in the failure branch, and only when QFile::exists(m_path) is true. createMissingFile may fail silently, and copying a file that isn't there makes no sense. The reason text is "no XML document". The file itself still isn't rewritten: with no document there is nothing for save to write. The header comment on load needs to mention the copy and the single report. A test should pin down three things: a garbage file gives false, stays byte-identical, and gets a backup beside it; the report comes only once; a good file gives no backup.